Several test files each parse "red green blue" colour fields from case tables with their own sscanf code. These copies drift apart and, when a field is malformed, quietly fall back to zeros. Colour fields should be read one shared way, and a bad field should make the test fail loudly rather than compare against black.

In this palette file test, a file-local helper `ColourOf` runs `std::sscanf` with "%d %d %d" over a field and passes the result to `MakeColour`. The `PenLines` test uses it for fields 2 and 3. The legacy colour, format reading and pen grid tests repeat the same sscanf pattern inline, and the pen grid test reads four numbers into a `GridRect`. Because sscanf's return value is never checked and r, g, b start at 0, a short or misspelt field silently turns into black, or into part of a colour.

Since every one of these tests already reads rows as `CaseRow`, I'm putting the parsing there: an `Ints(i)` that reads blank-separated integers, and a `Colour(i)` built on it that takes the first three with `.at()`. A field with fewer than three numbers then throws instead of giving zeros. With that in place, `ColourOf` and the `<cstdio>` include leave this file, and `PenLines` calls `row.Colour(2)` and `row.Colour(3)`. The expected palettes should not change, so the existing rows remain the check.